When the listings remembered across all sites grow past the size the memory file may hold, saving fails outright and nothing is written. One busy site with many remembered listings then costs every other site its memory too. Saving should instead succeed with a warning, giving up the oldest listings of the largest sites and the oldest announced jobs. The file should also keep more per site and per job: whether a site's listings are known by title, the titles of its last load, and each announced job's company and place. Listing keys that older versions stored as whole links should still match listings seen now.

Today `save` runs `KeptOfMemory` on the memory and serialises it with `MemoryJson`. If the bytes exceed `kMaxFileSize`, it fails with "nothing was written". `KeptOfMemory` bounds each site and the announced list on its own, but nothing bounds their total. A few dozen sites, each at its own limit, can add up to more than the file allows, and then no site's memory is saved. That is the bug. A single large site should never block the rest.

I don't want to make every per-site bound smaller to fix this. That would weaken the common case to guard against a rare one. I'll add a cut that only runs when the serialised file is too large. It estimates how many bytes one unit of text takes in the file by comparing the actual size with a count of key and title units plus a fixed allowance per entry. This counts JSON escaping and indentation without guessing at them. It then aims for three quarters of `kMaxFileSize`, so the estimate has room to be wrong. Announced jobs keep at most a quarter of that budget, walked from newest to oldest, and everything older than where the quarter runs out is dropped. Sites are sorted by size, smallest first, and each may keep up to an even share of what remains. So small sites keep everything, the space they leave unused passes on to the larger ones, and only the largest sites lose keys. Within a site I keep the newest keys, counting back from the end of the list, and drop the oldest. After the cut I serialise again and add a warning to `result.warnings` naming the MiB limit and the path. The existing size check stays after this. If the estimate still comes out too high, saving still fails rather than writing an oversized file.

There are edge cases to watch. The announced loop may never pass its quarter. In that case nothing is dropped, and the sites get the budget minus everything the jobs use. The share is clamped to zero so a negative remainder can't do harm. A site whose newest key alone is bigger than its share loses all its keys. With real key sizes this should be rare, but it's worth remembering.

The other half of the work is new content in the file. Each site entry gains `ultimi`, the list of last titles. It also gains `per_titolo`, written only when true so that ordinary files stay the same. Announced jobs gain `azienda` and `luogo`, written only when not empty. On load, all of these are read with defaults when missing, so older files still load. Keys are a different problem. Earlier versions stored whole links as keys, while listings are now known by canonical keys. So on load I pass each stored key through `CanonicalKey`. Two old links may map to the same key, so I walk from the newest key backwards with a set and prepend each new one. That keeps one copy of each, in the newer position, and preserves oldest-first order.

Other code has to change with this. `SeenKeys` needs `byTitle` and `lastTitles`, and `Announced` needs `company` and `place`. `CanonicalKey` comes from the listing-key header. `KeptOfMemory` probably also needs to bound keys by total units and cut folded titles to `kFoldedUnitsKept`. The code that filters and keys listings has to produce the same canonical keys that the loaded memory now holds.

The tests need to pin down several things. With one small site and three dozen large sites at their bound, saving should succeed with exactly one warning. The file should stay within `kMaxFileSize`, the small site should keep all its keys, and all 37 sites should come back. The awkward-keys round trip should use keys that are already canonical and expect titles cut to their folded bound. The cut-to-bounds cases should include a site limited by the size of its keys.